When a run targets many units, each history row is begun on its own, so every unit costs a separate wait for the disk before anything is sent. That delays the first datagram on large scans. Beginning all rows of a run should take one wait at most, where the store allows it.

For beginning rows, HistoryStore offers only begin(row). It writes one row and returns its id. A run on many units begins every row before the first datagram, so it makes one call per target. For a store backed by a file, each call is probably a separate durable write. I want to add a virtual beginAll that takes the rows and returns their ids in the same order. A store that can batch overrides it and writes everything at once. The default simply loops over begin, so existing stores and test fakes keep working unchanged and need no override.

The contract a test should pin down is that ids come back one per row, in input order, and that an empty input returns an empty vector. The history code that begins a run probably needs to call beginAll instead of looping itself. That needs a look. Any batching override should also be tested, so that its ids match what separate begin calls would have produced.